The printed input data under "BETOON" never states the bottom flange of the section, even when the section has one. A reader of the report cannot check the flange width and thickness used in the calculation. They should be printed whenever a bottom flange exists.

PrintConcreteBlock writes the concrete input lines, ending with the alpha_cc coefficient, and then stops. The comment I'm adding records the reason for the gap: the sketch shows the rest of the section, and a bottom flange is the only part that no other line in the report names. CalcWorkspace already carries b_fa and h_fa. So the report needs one extra row at the end of the block, giving width and thickness side by side. I'll use BlockLine at L and at L + 350, with the same Val/Sub style as the alpha_cc line, then NextLine.

The row should appear only when ws.h_fa > 0, so that a section without a flange keeps its current output. I'm gating on the thickness and not the width. A flange with zero thickness means no flange at all, so even a leftover nonzero b_fa would not print. The header comment for the data blocks needs a matching update to say that "BETOON" includes the bottom flange when the section has one. A test should check both cases. With h_fa at zero, the concrete block must come out unchanged. With a positive h_fa, both values must print with one decimal in mm.